When a driver install script fails, the technician sees only the row's generic failure message and has no idea why it failed. Typical causes are a script that is not run as root, missing udev, or a script that cannot start at all. The outcome dialog should keep the failure text and add the actual reason, so the problem can be fixed on the spot.

Today InstallDriver asks the question, and on IDOK runs RunDriverScript. It keeps only Succeeded() as a bool, so the returned ProcessResult is thrown away. The final MessageBox then shows either row.successMessage or row.failureMessage. Because all we kept was a boolean, a non-zero exit status and a script that never started look the same, and neither shows what the script reported. I will keep the ProcessResult. On success I show the success text. On failure I append a blank line and a description built by DescribeOutcome from the result and the script's filename, taken from DriverScriptPath and converted to UTF-8.

Cancel must still show the plain failure message with nothing appended, since nothing ran. The success text stays unchanged. The test should cover both kinds of failure. For a non-zero exit, the text should start with the failure message plus "\n\n" and contain the exit status and the script's output ("not root"). For a missing script, it should say the script "could not be started". I should probably check that DescribeOutcome produces that wording. Caption, buttons and icon stay as they are.